When a stored subtitle is shown in the editor, it is word-wrapped and its tags are cleaned up, as if it had been edited. Just looking at a subtitle and moving on can therefore change it and store it again. Viewing should leave it exactly as it is.

Right now the bridge shows a subtitle by calling SetTags and then SetLines on the editor. SetLines is an ordinary edit: the model wraps the rows and cleans up tags, so the rows read back on leaving can differ from what was stored. The fix is to give IEditorControl a way to load rows and tag texts exactly as stored. I'm adding a LoadRows override on SubtitleEditor that hands the same joined rows text, one CR LF per row, to the model's LoadLines. SetLines stays an edit. I'm not reusing SetLines with a flag, because the model has to remember the "as loaded" state until the subtitler actually touches the rows.

The main window also needs to hear about real edits right away. A SetLines call, which is an edit, does trigger it. So I'm adding an OnEdited callback, a std::function, which is why functional gets included. It fires after each edit but before the queued changed() signal, and it is skipped while Model().AsLoaded() is true. It has a single owner and may be empty, so the call site checks it before calling. The constructor wraps the model's existing OnChange instead of replacing it.

Elsewhere, GemTekst should skip CorrectItalics when the text equals what is stored. ClearEdit should set m_cleared before it empties the editor.

Tests should check that loading a subtitle and storing it unedited leaves the document unchanged. They should also check that OnEdited fires for a typed edit but not for LoadRows.